Running the code formatter over this header scrambles the hand-aligned OSTREL_TYPECLASSES X-macro table: the columns of ids, names, counts and trailing comments, and the aligned continuation backslashes. The table should survive formatting untouched so it stays easy to read and diff.

The OSTREL_TYPECLASSES macro is a hand-laid table of X(...) entries. Each row has a number, a padded name, an argument count, ANY and a comment such as "MASK, DEEP". The trailing backslashes line up in one column. clang-format does not respect that layout. It collapses the padding inside the X(...) calls and realigns or reflows the continuations, so every formatting pass turns the table into noise and produces churn that hides real changes.

The least invasive fix is to wrap only the macro definition in clang-format off and on comments. I put the off comment just before the #define and the on comment right after the last X(36, MODIFIER, ...) entry. That keeps the namespace TypeClass enum and the rest of the file under normal formatting. Tuning the global style, for example the escaped-newline alignment options, would not stop the interior padding from collapsing and would affect other files. Nothing else has to change. The check is simple: run clang-format on the header and confirm the table comes out byte-identical while the code after it still gets formatted.